Every benchmark case runs a fixed five times, and the median is reported. Very short cases, such as start-up, finish in a fraction of a second and scatter widely with the host's load, so their medians are noisy. Short cases should get more runs, with a sensible cap, so that their results are steadier.

Today the header fixes RUNS at 5. Going by its comments, medianOf runs a case that many times and reports the median time, the highest peak, and ok only when every run was ok. mediansInTurn alternates ours and theirs for the same number of rounds so that a change in load falls on both sides alike. A case taking milliseconds gets the same five samples as one taking many seconds, yet it is the short ones that a load spike distorts most. Simply raising RUNS would make the long cases needlessly slow. I would rather keep RUNS as the minimum and add MAX_RUNS (41) as a cap, plus a MORE_SECONDS budget of 1.0. Rounds continue while the time spent so far is under that budget.

In the paired case I count the time of both sides toward the budget, and any failure still stops the loop early. An odd cap keeps the median a single middle value. The header comments that say "RUNS runs" need rewording, and the bench banner should print the range of run counts. A test should check three things: a fast case reaches the cap, a slow case stops at RUNS, and a failing run ends the loop at once.